At the default log level, the local request service and the push service do their log work on the hot path. Every request has its body-derived log text and answer prefix built even when no line will be written, and every upstream push is decoded and logged on the receive worker that forwards frames. That slows forwarding and request handling. We want log work done only when a line will actually be written. Push decoding and logging should happen off the receive path. Log content must stay as it is, and the reported push delay must stay accurate.

Today OnHandleConnRequestWorker parses the POST body and then always builds the request log text with localapi::RequestLogText and writes an INFO line. It also always formats a fresh "OnHandleConnRequestWorker::cbkJsonRes" prefix through Prefix, which takes listenAddrMutex. Both strings are copied into the ReplyContext. When the answer comes, Answer always builds the log form of the answer, masking platform data with localapi::kMask. Only after all that does it choose LOG(INFO) or LOG(WARNING). If the minimum level is above INFO, all that formatting is thrown away for every successful request. OnHandleConnStates has the same problem on a smaller scale.

The request text cannot simply be skipped, because a failed answer still logs it at WARNING, and so does an ignored second answer. So I make it lazy. A small holder keeps the shared HttpRequest, the already parsed body tree and the platformRoute flag, and builds the text at most once, under std::call_once. Answer may run on any thread, possibly more than once, so the once-guard matters. Holding the tree means the body is never parsed again for the log. To do that, the worker parses into a shared Json and passes nullptr when parsing failed. The worker's own jsonReq becomes a reference to that shared tree, so the timeout_sec lookup and the routing code keep working unchanged. Each log site is then guarded by Common::LogOn at the level it would use, which probably compares against FLAGS_minloglevel. The answer's res text is still built every time, because cbk needs it.

The answer prefix only changes when the listening address changes. I build it once in a SetListenAddr helper and keep it as a shared_ptr<const std::string> under listenAddrMutex. The string is formatted before the lock is taken. Each ReplyContext just shares the pointer. The constructor calls SetListenAddr("") so the pointer is never null before Run. That call is placed in the constructor body so tips is already initialized. Run replaces its inline lock block with the same helper.

Pushes are the bigger cost. At minloglevel 0, OnProxyPush decodes the PBNotify and formats the payload on the receive worker, right after tcpServer->Write, so the next frame waits for it. I move the decoding and formatting into a LogPush method and hand frames to a queue with its own thread, but only when flag_http != 1. The HTTP service has no queue and still calls LogPush inline. The FLAGS_minloglevel check stays before the hand-off. When the queue is full, notices are dropped from the log rather than blocking the receive worker, and a WARNING reports how many were not logged. One edge case is the delay. If LogPush read the clock itself, time spent in the queue would inflate it. So OnProxyPush captures Common::NowSinceEpoch_MS() at receipt and passes it in, and the wrapping uint64 subtraction stays as it is.

Shutdown order matters now that a thread renders with Prefix and tips. I declare the queue member last so it is destroyed before the texts it uses. The header's shutdown comment needs to say that the push log renders what it still holds before its thread ends. Probably the destructor body also needs a look, to confirm the TCP server is released first and that no OnProxyPush can run after the queue is gone. The header also gets the new declarations and the include for the queue. The upstream clients get the same LogOn guards around their Send, OnResponse and OnPush lines.

Tests should pin down several things. Above INFO, a successful request never builds its text. A failed or second answer still logs the full request text, with platform answer data masked. The answer prefix reflects the address given to Run. The push delay is measured from receipt, not from rendering. A full queue produces the dropped-count warning while frames are still forwarded. Destroying the server flushes the notices still queued.